The rule for reading one hex digit of a Modbus ASCII frame is written out three separate times: in the module simulator, in the framing code, and in the code that peeks at message bytes of a partly received frame. The three copies have to agree, and nothing keeps them in step. I want one shared definition that every ASCII decoder uses, with no change in behaviour.

Right now this simulator file has its own HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. IsAsciiStart uses it to check the digit after ':', and TakeAsciiFrame uses it to decode each pair of digits. The framing source has an identical private HexValue, and the partial-frame scanner has the same thing under the name HexDigit. If one copy ever changed, say to drop lowercase, the simulator and the real decoder would disagree about which frames are valid. I will expose a single HexDigitValue from the framing module, declare it in its header next to ReplyEndsEarly, and delete the three private copies. Promoting one of the existing static helpers in place would still leave the other files with their own copies. A new utility header just for one function seems like more than this needs.

Callers keep the same contract: either case is accepted and -1 means a non-digit, so the h < 0 || l < 0 checks stay as they are. This file probably already includes the framing header, but I should check so the name resolves. A test should confirm that lowercase digits still decode, that a character such as 'G' or ':' gives -1, and that IsAsciiStart still rejects ':' followed by a non-hex byte.